The helper that sets an environment variable for a scope and puts the old value back is buried inside the single-copy lock tests. Other tests need the same thing, so it should be usable from the shared test utilities instead.

Today the single-copy test file defines its own local class. Its constructor saves the current value of a variable, if there is one, and then sets the new value. Its destructor restores the old value, or unsets the variable when there was none. Set calls setenv, or unsetenv when given nullptr. Nothing outside that file can use it. I am moving it into the shared test header next to DiskFullAfter, under the test namespace, and the lock-folder test will name it test::ScopedVariable. The header needs <optional>.

I am only declaring the members in the header, so the bodies have to move into the matching source file with the same behaviour. That file probably needs <cstdlib> for getenv, setenv and unsetenv. I am also deleting the copy constructor and copy assignment. Without that, a copy could restore the variable twice, and the existing test only ever constructs the object in place.

A subtle point is that name_ is stored as a raw pointer. Callers therefore have to pass string literals or other storage that outlives the object, which the current uses do. The lock-folder test already checks the set, unset and empty-string cases through Set, so keeping it passing unchanged is the main check.